Mouse look turns the view at one fixed rate per pixel of cursor travel. Players cannot make it faster or slower, and they cannot invert the vertical axis so that pushing the mouse forward looks down. That is awkward for anyone whose mouse, screen size or habit does not suit the built-in rate, and for players used to inverted flight-style look. Players want a mouse sensitivity and an invert-look choice in their options file. These should apply to play right away, and the default behaviour should stay exactly as it is now.

Today `TakeTickInput` takes the key state, the `KeyBindings` and the `MouseLook`. It measures the cursor's travel from the window centre into `mouseDx` and `mouseDy`, then recentres the cursor. `LookWithMouse` multiplies both deltas by the file-level constant `MOUSE_DEGREES_PER_PIXEL` (0.15). Yaw subtracts the horizontal delta, pitch adds the vertical one, and pitch is then clamped to ±`PITCH_LIMIT_DEGREES`. Nothing in that path can reach a player preference, because the constant is baked in and only the bindings are passed down.

The bindings are moving into the game's `Options` alongside the new preferences. So I'll pass `Options` to `TakeTickInput` in place of `KeyBindings`, and read `options.bindings` for the held movement. I'll apply the preferences at input time, not in `RunTick`. The sensitivity goes onto `TickInput` as `degreesPerPixel`, and inversion becomes a sign flip on `mouseDy` before it is stored. That way `RunTick` and `LookWithMouse` stay pure functions of their input and never touch options. I'll note on the struct that `mouseDy` is already flipped. `degreesPerPixel` gets a default of 0.15, so a `TickInput` built elsewhere without it keeps the old rate. The constant can go once nothing uses it.

When the window rect or cursor position can't be read, the early return still carries the sensitivity, but the deltas are zero, so it doesn't matter. Inversion only affects the vertical axis, and the pitch clamp still applies after scaling. The callers in the game flow, the reload and map key handling, `ResetGameState` and the test helper all need to switch from `game.bindings` to `game.options`. A test should move the cursor by a fixed offset and check yaw and pitch at the default sensitivity, at a doubled one, and at a small one with inversion on, so the pitch sign flips but yaw does not.